When a disk read fails partway through a nested symbol lookup, the lookup treats the unreadable master file as empty and carries on. It may then return a different record with the same name found further on. A real read failure should be reported, never passed off as valid quote data.

Right now `LookupSymbol` treats a null stream and a failed header read the same way: it sets `level.next = 1`, so the level counts as empty. When it reads the record block, `ReadUpTo` just truncates to whole records. A short file and a stream that reported an I/O error therefore look alike. At the top level that mostly costs a "not found". Below the top, though, skipping the level lets the walk resume in the parent. There it can match another record of the same name and load quotes that belong to a different series. The caller sees success.

So I want to tell the two cases apart using `in->failed()`, not by whether bytes arrived. If the header read fails while `levels.size() > 1`, I return `kFileRead`. If the record read fails, I return `kFileRead` below the top and `kFileNotFound` at the top. A missing or genuinely short file still counts as empty, as before. The series loader needs the same treatment: a failed `Seek` should return `kFileRead` rather than quietly reading zero records.

A fault-injection test should fail each read, seek, open and listing in turn, against a portfolio with a subdirectory. For every run it should check that the load either reports an error or returns exactly the quotes of a clean load.